Destructive "clear" commands need a confirmation. Today the message box helper cannot ask a plain Yes/No question. It has no question icon. Enter always presses the first button, so for a yes/no box it presses Yes. The operator should get a proper question box where Enter answers No, so a stray keypress cannot wipe data.

The header's MessageRecord holds text, caption, detail, an MsgIcon and an MsgButtons set. ShowMessageBox maps these onto a QMessageBox. The icon enum has only None, Information, Exclamation and Stop, and the record has no way to choose the default button. So a YesNo box defaults to its first button, Yes. I'm adding Question to MsgIcon, with a mapping to QMessageBox::Question. I'm also adding an optional defaultButton of type MsgResult. Making it optional keeps every existing caller as it is: when it is unset, the box keeps its first button as the default.

On top of that I'm adding AskYesNo. It builds a Question/YesNo record with No as the default and returns true only for Yes. The clear-command code can then confirm through it instead of repeating the setup. The Qt side needs a MsgResult-to-StandardButton mapping. Tests could use a recording responder to check that AskYesNo's record carries the Question icon, YesNo buttons and a No default, and that a No or any other answer gives false.